The Naishin and Soten input forms each repeat the same constructor wiring by hand. That wiring covers grid click and double click selecting a cell, the up/down spin buttons moving a row, the no-save button (and Escape) closing without saving, and the edit box's key handling. The copies can drift apart. Each entry form should get this behaviour from one shared place, and nothing the user sees should change.

Right now TfrmDorvInputNaishin's constructor sets btnNoSave as the cancel button. It connects sgrInputNaishin's clicked and doubleClicked signals to gridClick. It connects sbtInputNaishinUp and sbtInputNaishinDown to MoveRowUp and MoveRowDown, connects btnNoSave to done(QDialog::Rejected), and installs the form as event filter on edtInputNaishin. TfrmDorvInputSoten does the same with its own widget names. The duplication is the problem. I'll put one shared helper next to MoveRowDown and EntryEditKey, taking the form, grid, spin button, no-save button, edit box and a select callback. Each constructor then calls it once. btnEnter, cbxDisp and btnClose stay wired locally because they differ per form. A helper seems better than a common base class, since the forms have different layouts and extra controls.

I pass the spin button as a braced list of the three tool buttons. That assumes SpinButton can be built that way and exposes up and down; that still needs a look. The grid and form are captured by reference in the lambdas, which is fine because the grid belongs to the form and the connections use the form as context, so they end with it. The select callback is copied into Guarded, so the temporary lambda does not dangle. A test should pin down that both click and double click call the selection, and that the spin moves the row within bounds. It should also check that no-save and Escape reject the dialog, and that Enter and the arrow keys in the edit box still reach EntryEditKey.